The module glue still wraps host-facing calls in try/catch, although nothing in those paths is meant to throw. I want that exception handling gone so the boundary code probably no longer depends on exceptions, while a failed allocation of a half still yields null.

Today makeHalf creates the half with new (std::nothrow) inside a try block and catches everything, in case the Half constructor itself throws on running out of memory. The nothrow new already covers the allocation of the half: it returns null and makeHalf passes that null on. The catch only matters if something in the try block throws, such as a constructor that allocates with a throwing allocator, so I need to confirm that no Half constructor allocates. I will note that assumption in a comment next to the function. The dispatcher and event entries get the same cleanup. The broken-alloc test module switches from std::string and unique_ptr to malloc and free, so it still allocates on the audio thread without relying on throwing allocation.

I prefer relying on nothrow new plus non-allocating constructors over keeping defensive catches. A handler that swallows everything hides real faults and assumes the code runs with exceptions enabled. I still need to check that record() and the constructor arguments cannot throw. A test should pin down that makeHalf returns null when nothrow new fails, and that the broken-alloc module is still reported for its allocation on the audio thread.